Each generator object should be able to report which sound tag type belongs to it, and answer that through the shared base class from the node row it stored at Init. Sweep, Mixing, Helix and Tween each have their own sound tag. Grid, List, Chaining, Branch and Bend have none. Growth and Morph find their tag by marker instead. Today nothing checks this answer per generator, so a wrong or missing mapping could go unnoticed. Add coverage for every generator.

The base class already answers one per-generator question from the row it remembered at Init, and BaseAnswerTest covers that for each generator type ID. The sound question, grav_ask_get_soundidnum, probably goes through the same path: the base looks up the row for the node and returns that row's sound tag type. Nothing pins this down per generator yet. A row with a wrong sound tag, or a generator that falls back to a default, would pass silently.

I want a parameterized suite shaped like BaseAnswerTest. I could check only one generator, or spot-check through the concrete subclasses, but a table of every generator is what catches a single wrong row. Each case allocates the object by its type ID, asks DataOf(op).grav_ask_get_soundidnum(0, 0) and compares the result with the expected tag. The test uses the same RegisteredModule fixture, ASSERT_TRUE on module_.ok(), ParamName() for readable case names, and frees the object at the end.

The edge cases matter most. Generators without a sound tag must return -1. So must Growth and Morph, even though they do have sound support, because they locate their tag by marker and not from the row. The test has to state that -1 clearly, so nobody later "fixes" those rows by adding a tag. The rows with tags are Sweep to 1028513, Mixing to 1028515, Helix to 1028682 and Tween to 1028517. I should check those IDs against the registration code, which still needs a look.